A read counted down to a deadline does not end at that deadline when the peer floods. Once the time is up, `ReadWithin` still takes whatever bytes are already waiting. A server that pours out continuation lines or "150" replies without pause therefore keeps the client reading past its time-out. Such a peer should be cut off at the deadline just as a slow or pausing one is.

Today `ReadWithin` with `most_us` of 0 or less falls through to `Read(nullptr, -1, 0)`, a read with no wait. When a peer keeps the socket full, that read always finds bytes, so it never returns EAGAIN. A caller that counts down to a deadline, such as `GetLineWithin` and the FTP reply reader built on it, then keeps getting new data after its time is spent. It never gives up. A pausing peer is cut off because the zero-wait read finds nothing, but a flooding one is not.

The fix is for `ReadWithin` to return -1 with errno EAGAIN as soon as `most_us <= 0`, without touching the socket. Lines already whole in the buffer still came in time, so `GetLineWithin` can hand those out, but it must take nothing more from the peer. I'm updating the header comments on both functions to say this. Tests should cover several peer paces against one deadline: a peer pouring lines without pause, one sending a line every 50 ms, one sending a byte at a time, and a silent one. Each run must end near the deadline. The FTP tests need the same check for continuation lines and for repeated "150" lines being poured out.